Every program that links our TLS code pays a startup cost for secur32.dll even if it never opens a secure connection. Because the library is bound at load time, its security packages all initialise when the process starts. Under Wine this also includes a probe for NTLM's helper program, which is slow and noisy. We want secur32 loaded only when a TLS channel is actually started, and loaded from the system folder rather than found by a search path. If the library or its function table cannot be obtained, starting a channel should fail cleanly with the existing "no provider" status instead of crashing.

Right now the Schannel code calls the SSPI entry points directly: AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, DecryptMessage, EncryptMessage, ApplyControlToken, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle. Those are imports, so secur32.dll is mapped and initialised by the loader before main runs. Initialising secur32 brings up every security package on the system. Under Wine, NTLM's package also goes looking for its helper program. Every binary pays for that, including the many that never call TlsChannel::Start.

To fix this I want the library out of the import table and pulled in on first use. Wrapping each function with its own GetProcAddress would work but is tedious. SSPI already provides a single entry point, InitSecurityInterfaceA, found via SECURITY_ENTRYPOINT_ANSIA, which returns a SecurityFunctionTableA holding every call I use. So I'll write a small accessor, Sspi(), that returns that table. It caches the table in a function-local static, which C++11 initialises once and thread-safely, so concurrent first calls don't race. Each call site then goes through Sspi()->. The library is never freed. Unloading would only reintroduce the startup cost later.

I'll load it by full path: GetSystemDirectoryW plus "\secur32.dll", then LoadLibraryW. A bare name would go through the DLL search order, which I'd rather not depend on. The path buffer is MAX_PATH. GetSystemDirectoryW returns 0 on failure and returns a size larger than the buffer if it is too small. A single check covers both cases: give up if n is 0 or if n plus the suffix length would reach MAX_PATH. This keeps room for the terminator that wcscpy writes, and it needs <cwchar>. GetProcAddress returns FARPROC, so I'll cast through a plain function pointer before casting to INIT_SECURITY_INTERFACE_A to avoid cast-function-type warnings.

Failure is a new case. If the load fails, the entry point is missing, or init returns null, Sspi() yields nullptr and stays that way. Start is the only way in, so I check for nullptr there, before AcquireCredentialsHandleA, and return kNoProvider with SEC_E_SECPKG_NOT_FOUND. That matches how a failed credential acquisition is already reported. All other uses come after that check: the rest of Start, the handshake rounds, the certificate check, decrypt, encrypt, close, AppendToken, and the Impl destructor. Those can assume the table exists. The destructor only calls into it when haveCtx or haveCred is set, and those flags can only be true after a successful Start.

Outside this file, I still need to check the build. It probably links secur32 explicitly, and that link should come out. If it stays, the import might survive depending on the linker, and the point of the change is lost. It's also worth checking whether any other file in the project calls SSPI directly, since that would pull the DLL back in.

For tests, the existing handshake, send, receive and close paths should keep passing unchanged, since behaviour once loaded is identical. Two checks are worth adding. First, a program that links the TLS code but never starts a channel should not have secur32.dll in its module list; on Windows this can be checked with GetModuleHandleW. Second, that same module should be present after Start. The failure path is hard to force without hooking the loader, so at most I'd review it by reading the code.